The Change type, its values and the functions that print a change as a line of text live in the file_diff header along with the diff machinery. The change-to-JSON conversion lives in the diff command, and the settings-file loading helpers sit in the shared command header. Any other command that wants to produce or print changes, such as apply, has to pull in the whole diff comparison just to get the types. We want these pieces in their own headers, so a command can use them without depending on the document comparison.

Right now file_diff.h declares ChangeKind, ShownValue, secret_value, attribute_value, Change, change_line and change_text next to DiffReport and diff_documents. The implementations sit in the same source file as diff_documents, and that file includes doc/secret_names.h for the secret calls in secret_value and attribute_value, shown_secret and is_secret_attribute. So anything that builds a Change or prints one gets the whole comparison as a dependency. The same tangle shows elsewhere. changes_as_json is defined in the diff command but declared in commands.h. file_name_text, load_settings and report_unreadable are declared there too. Finding and Severity are embedded in the check header.

I'll move the change vocabulary into fleet/diff/changes.h and have file_diff.h include it. DiffReport still holds a vector of Change, and users of diff_documents keep seeing the type, so existing includes keep compiling. Forward declarations plus a separate header, as commands.h did with struct Change, won't work well here. A vector member and the line-printing functions need the full definition, and a standalone header is cleaner.

The function bodies go with the declarations into a matching source file. That means secret_names.h moves along, and the diff source no longer needs it. The helpers quoted and visible_text that change_line uses must be reachable from the new source file, which probably means checking where they are declared now. The diff command includes fleet/cli/files.h for the file helpers, and changes_as_json leaves that command for a shared home. Finding moves to fleet/check/finding.h the same way.

Behaviour should not move. A test should still check that change_line gives "top level: ", "added: ", "removed: " and "note: " prefixes exactly as before. It should check "(none)" for absent values, and "****" for a secret attribute unless secrets are shown. It should check null for absent values in the JSON.